Two source files each carry their own private copy of the same millisecond monotonic-clock helper: the local media-server connect code and the UDP punch stall detection. The copies are identical and could drift apart. Both places should read time from one shared clock function in the common utilities, with deadlines and stall timing behaving exactly as they do now.

In this file a file-local now_ms() calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. connect_server uses it to set local_connect_end_ms as the current time plus kConnectTimeoutMs. local_progress compares against that deadline when a zero-timeout poll for POLLOUT returns nothing. The punch code has a byte-for-byte twin of the helper for send_stalled. I am moving one copy next to time_offset_sec in the shared utilities, named monotonic_ms and declared in that header. I keep it on CLOCK_MONOTONIC rather than the gettimeofday the neighbouring offset helpers use, so a wall-clock jump cannot shorten or extend a deadline.

Both callers here switch to the shared function and lose their <ctime> include, which only the helper needed. This file probably already includes the utility header through its existing includes, but that still needs a look. Behaviour must not change, so a test should pin down that local_progress returns 0 before the deadline and reports ETIMEDOUT after it. It should also check that send_stalled still counts from the first stall it sees. While in the punch file, I am also correcting its MSS comment.